The files library lacks tests for three things that need pinning down. It should split a path into its folder and its name, with a bare name lying in "." and a name right after a leading separator lying in "/", never in an empty folder. It should open a folder inside an already-open parent by name without ever following a link there, whether the link is relative or absolute. And when run as the superuser, replacing a file should respect the target's write bits rather than overwrite read-only pictures just because root can.

The test file now covers temporary files, replacing a file on various file systems with other programs acting on the name meanwhile, and folder identity. Path splitting and folders opened by descriptor have no tests here. I want tests for those, plus one for how `ReplaceFile` decides whether a target may be written when the process runs as root. The header comment should be widened to say the file covers paths as texts and folders opened by descriptor. The two headers, `files/folder.h` and `files/path.h`, need including.

For paths, `files::FolderOf` and `files::NameOf` should split at the last separator, and a table of cases pins this. A bare "x.jpg" lies in "." rather than the empty text, because an empty folder text names nothing and would fail wherever it is opened. "/x.jpg" must give "/" and not "". Nested relative and absolute paths give everything before the last separator. A trailing separator, "pics/", gives folder "pics" and an empty name, so a caller has to notice that the name is empty rather than get a surprise.

For folders, I open the temporary directory with `files::Folder::Open`, then open children through `files::Folder::OpenIn(*parent, name)`. The test builds four entries beside the real subfolder: a relative directory symlink, an absolute one, a regular file, and nothing at all under "none". The real folder must open. Its `Id()` should equal `files::FileId::Of` of a `stat` on the same path, and its `Text()` should be the parent's text joined with the name, so callers can still print a readable path. Both links must be refused like the regular file, with `common::Failure::NotRegularFile`. That reuses the existing kind for "not the kind of entry expected" instead of adding a new one. The missing name must give `NotFound`, so callers can tell "nothing there" apart from "something there but not a folder". I test both link forms because an absolute link escapes the parent entirely. Refusing only relative links would let a link like that redirect writes elsewhere. A follow-then-compare approach would leave a gap between the check and the open, so the open itself should refuse to follow the link.

For the superuser case, root can write any file regardless of mode. A writability check that asks the kernel (probably something like `access` with write permission) would therefore say yes for a 0444 picture, and `ReplaceFile` would replace a file the user marked read-only. The rule I want is that, for root, a target counts as writable if any write bit is set, owner, group or other. So 0600, 0020 and 0402 are replaced, while 0444, 0500 and 0 are left untouched. Where replacing is refused, the old contents must remain. In every case the mode must come out unchanged, because a replaced file keeps its permissions, and the test checks `st_mode & 07777` against the mode it set. The code that decides writability inside the replace path still needs a look to see where the root case branches.

The root test can only run as root, so it skips through `GTEST_SKIP` when `geteuid()` is not zero. Each mode gets its own file name so one case cannot disturb another. The mode is printed in octal on failure so the output is readable. Non-root behaviour stays covered by the existing replace tests.